An idle program that just waits for input still gets its screen rendered again on every frame period, even though nothing on it has changed. Rendering should happen only when the picture or the mouse pointer changes. Separately, text-mode programs that poll the VGA input status port are paced to frames for no reason.

Right now `present_if_due` turns `host_.now_us()` into a frame index and calls `present()` whenever that index differs from `last_presented_frame_`. So a program that loops reading input, doing nothing else, renders a full frame every period. I'll keep the once-per-frame check. After it passes, I'll compare what the screen would show (the VGA generation, whether the pointer is visible, and the pointer's x and y from `mouse_.status()`) with what the last shown frame showed, and skip `present()` when they match. The generation is a cheap way to know the picture changed, and it saves me from diffing framebuffers. The saved state should start with generation at `UINT64_MAX`, so the first due frame always renders. The pointer counts as part of what's shown because moving it changes the picture without touching VRAM.

`read_input_status` currently runs the retrace pacing in every mode. In text mode it makes no sense: the display is the terminal, and it has no palette to pace. I'll return 0x09 at once when `mode_info().graphics` is false, so both bits read as set.

Tests should cover these cases:
- an unchanged state across frames presents only once;
- a pointer move, or a toggle of pointer visibility, presents again;
- a VGA write presents again;
- in text mode, input status reads always return 0x09.